The make-run benchmark over the built-in catalogue cannot be trusted as a guide for speed work. It times a single make run, so the figure is noisy. Its peak memory counts the source picture twice, unlike the command line. It has no check that the output files stay the same when the speed of the run changes. It also stops at a 4000×3000 picture, so very large photographs are never measured. I want a steadier wall time, a peak figure that matches real use with the source size shown beside it, a fingerprint of all output files that is visible in the report and warns when repeated runs disagree, and a much larger picture size.

Today MakeAllBuiltIn builds one sample picture up front and keeps it as a const TBitmap for the whole benchmark. It hands it to FillMaker by const reference, and FillMaker calls SetSource with it, which copies. While the make runs, the process therefore holds the benchmark's picture and the maker's copy, and the peak memory figure carries the source twice. The command line will move the decoded picture into the maker, so the benchmark overstates memory compared with real use, and the gap grows with the picture. The timing comes from a single MakeAll, so one scheduling hiccup or a cold cache sets the reported make_s and make_cpu_s.

I want FillMaker to take the TBitmap by value and move it into the maker through the new rvalue SetSource. The benchmark can then build the picture in the call itself and keep no copy. One ordering trap: FillMaker reads source.Width() and source.Height() for the look-at point, and after the move the local is probably empty. So SetLookAt has to come before SetSource. The header says SetSource and SetLookAt each change only the source stage, so the order does not matter to the maker. Because the bitmap is no longer around, I work out the source size in megabytes from width and height alone, at three bytes a pixel, and print it next to the peak. A reader can then see how much of the peak is the picture itself.

For timing, I run MakeAll three times on the same maker. I call ResetAll before each run so that every run really remakes the stages, and I keep the fastest wall time together with its own CPU time, so the two figures come from one run. The alternative is to let Google Benchmark iterate, but then FillMaker and the picture build would fall inside the loop, and the peak-memory design relies on Iterations(1). The one-target format-change timing after the loop needs its own start variable, because the loop's start is now scoped inside each run.

The resize-ahead work is changing from one helper thread to one per spare hardware thread, but no more than there are sizes to make. That is exactly the kind of change where output could start to depend on timing. After every run I take test::CombinedDigest over test::OutputDigests(maker). If a later run's digest differs from the previous one, I print a line naming the run. The final digest goes into the summary line as a 16-digit hex value via PRIx64, which is why cinttypes is now included. Comparing digests across separate benchmark invocations then shows whether a speed change altered any file. I report rather than abort, since the benchmark is not a test, but the mismatch line is hard to miss.

I also add a 12000×9000 case at the end of the Args list. The comment says the smaller pictures come first so that each peak figure belongs to its own run. Since the process peak only grows, the new largest size has to come last to keep that true.

The maker, the resize-ahead class and the command line change alongside this. The resize-ahead tests already run with one and three workers and set a new source mid-run by moving it in. In the benchmark, what matters is that the three digests agree for every size, that the peak for the large picture now sits near one source plus working stages rather than two sources, and that the stage counts printed after the loop do not move.